The tape pane test that prints pages to a PDF and reads them back as text fails on machines without poppler's pdftotext. It should skip there with a clear reason instead, so the suite passes on developer machines and CI images that lack the tool.

The test printedPagesReadBackFromThePdf draws the front end's print pages onto a PDF printer and then reads the file back as text. Judging by the QProcess include and the test's comment, it probably shells out to pdftotext for that step. When the binary is absent, the process cannot start, and the test reports a failure that has nothing to do with the printing code. That is misleading noise on any machine without poppler-utils.

I'll check at the very top of the test, before addTwoProducts or any printing, using QStandardPaths::findExecutable for "pdftotext". If it returns empty, I call QSKIP with a message naming the package, so whoever reads the output knows what to install. Doing it first avoids leaving half-built state behind. The alternative is to catch a failed QProcess start later on, but that would bury the cause inside the test body. The check needs the QStandardPaths include. The other tests in the class are unaffected. Where pdftotext is installed, the test should still run in full and pass as before.